When a cluster node leaves, it keeps running as if it were still a member. Its heartbeat can mark it alive again after the leave. It keeps reading the log. The Gone entry for its own member is treated as an eviction. Its event loop never runs out of work, so shutdown can hang, and it hangs for good if Redis never answers the leave request. Wanted: once a node has asked to leave, it stops heartbeating and reading, and it ignores its own Gone entry. After Redis confirms the leave, or after the usual Redis patience has run out, it drops its Redis links so the loop can end.

Today Leave sends the leave script through writer_, and the reply callback only sets left_ when the alive token still holds. Nothing else changes. Heartbeat still fires on its timer and may write a renewal, which would make the member alive again right after the script removed it. ReadLog keeps issuing blocking XREADs while registered_ is set. When the Gone entry the script appends for member_ comes back through Apply, it calls Evicted, as if the cluster had thrown this node out. With the heartbeat timer, reconnect timer and both connections still pending, io_ never becomes idle.

I will guard Heartbeat, ReadLog and the Evicted call in Apply with the leaving_ flag. Then, once the leave reply arrives and the node is still alive, I will close the links: set connected_ false, cancel both timers and reset writer_ and reader_. I post that work to io_ rather than doing it inside the reply callback, because resetting writer_ from within its own command callback would tear down the connection while it is still calling back into us. For a Redis that never answers, I arm reconnectTimer_ with kRedisPatience and close the links when it expires. Reusing that timer is convenient, since closing the links cancels it, so a reply that comes first leaves the timer's callback with an error and it does nothing. The header needs a declaration for the new helper. I should check that nothing else rearms reconnectTimer_ while the node is leaving.

A test should pin down several things. After Leave, no heartbeat renewal and no further XREAD are sent. Applying a Gone entry for our own member while leaving does not call Evicted. io_.run returns once the leave is acknowledged, and it also returns with a silent Redis after about kRedisPatience.